When a cancellation is made for an alert named by its AlertLog row (ID, date and minute), the caller cannot find out which row in the alerts table was actually cancelled. The caller needs that ID so it can send the cancellation on the wake-up channel using the same ID the cancellations use, and so workstations drop the alert at once instead of waiting for the next poll.

Today cancelLoggedWithin looks up the AlertLog row by ID, date and minute. It uses nthAlike and alike to find the matching live row in alerts, then hands that row's ID to cancelWithin and returns only the Outcome. cancelLogged and cancelLoggedOn pass through the same Outcome, so the resolved alerts ID is lost inside the store. A wake-up cancel message carries an id, date and minute, and the caller has the date and minute but not the alerts ID. Repeating the nthAlike lookup outside the store would duplicate the logic and could pick a different row after the cancel commits, so I'd rather report the ID from where it is resolved.

I'll add an optional out-parameter, qint64* alertId, to cancelLogged, cancelLoggedWithin and cancelLoggedOn. It defaults to nullptr on the public ones so existing callers compile unchanged. I'll write it only when the outcome is Cancelled. On NotLogged, NoLongerShown or any other result it stays untouched, so callers must check the Outcome before trusting it. Tests should pin that a successful cancel sets the alerts row's ID, not the log ID, and that a failed one leaves the value alone.